The till never backs up its database on its own, so a disk failure or a forgotten manual copy can lose a day's orders. It should back up automatically at the first start of each day, even if left running overnight, and again on closing. A failed backup should be reported once in the status bar.

Today the main window starts its one-second clock in startUp, watches for a date change in tick to refresh the numbering, and on close only saves defaults. Nothing copies the database. I plan to give the window an AutomaticBackups member, built from the same db and clock, and a second QTimer that drives stepAutomaticBackup. That way the backup runs in steps between the window's events and the UI does not freeze while the copy is made. startAutomaticBackup runs from startUp and also from the date-change branch of tick, so a till left running overnight still gets a backup for the new day. backUpOnClosing runs in closeEvent, but only when m_startedUp is true, the same guard saveDefaults already uses.

The status bar needs a third label that reports a failure once. A test should check three things: only the first start of a day backs up, a date rollover starts a new backup, and closing before startUp does nothing.